The header's note on instrument replies is too vague to be relied on. It doesn't say what each reply contains, and it ignores the register bridge on port 7. It also doesn't say when the 200 ms drain runs or how long that drain can take. Integrators need an exact description of reply shapes and of how failures affect the next request, so they can reason about timing and recover from errors.

Right now the header comment says every request gets one reply: 4 bytes for a register access, 4 for a stream write, and for a stream read either the exact bytes asked for or a whole 1024-byte packet. It says a failed exchange makes the next request first discard input until the line has been quiet for 200 ms. That leaves several things unsaid. It doesn't give the byte layout of the 4-byte replies. It doesn't mention the port-7 bridge, where a write gets 2 bytes and a read or mode query gets 4. It doesn't say that a 1024-byte packet arriving in answer to a smaller read also triggers the drain. It doesn't say the drain gives up if bytes keep arriving.

I'm rewriting the paragraph to match the link's real behaviour. Register replies on 6653 are F0h, the value low byte first, then 00h. Stream-write replies are F1h, the command byte, 00h, then the request id. A reply longer than expected that isn't a whole packet fails the call. The drain gives up after about 2 s of continuous input, and a successful call adds no wait. Before committing this text I still need to check the drain code and its 2 s cutoff, along with the bridge reply lengths. Tests should cover split replies, oversize non-packet replies, and a drain under a continuous stream.